The packer today writes only the packed line, item and track files. The driver's paper documents for a scenario still have to be made by hand: the train sheet, the slowdown order form and a notes draft. They are made apart from the data, so they can disagree with what was packed. I want the packer to write these documents on request, beside the packed files, in Windows-1252 with CR LF. The packed files must stay byte for byte the same. I also want to produce only the documents while checking. The documents need some values the sources do not hold, such as the classification, the mass, the locomotive, the speed category and the stretches worked both ways, so these values should come from a file the user names.

The option table of this command-line file lists --no-plan, --check, --strict, --from-utf8 and the others. `leggi_opzioni` rejects combinations that do not fit together, for example --watch with --json, and --svg or --watch with --starting-point. The usage text lists only the three packed files as outputs. Nothing covers documents. So I am adding two entries to the table. --documents sets the new `documenti` flag. --document-values FILE fills the optional `valori_documenti`. Both are members of `opzioni`, declared in the header.

--document-values has no use without --documents. I am rejecting it in `leggi_opzioni` with a usage error that tells the user to give --documents too. I could quietly ignore it instead, but every other combination that does not fit is rejected here, and a values file that is silently ignored would confuse people. The check goes after the early return that --starting-point takes, next to the --watch/--json check. The header comment that lists the rejected pairs needs this case added. With --check, --documents writes only the documents. I describe that in the help line for the option rather than adding a separate rule.

The help text must change as well. There is a "With --documents" block that names the three files, with their Windows-1252 and CR LF form. The exit-status section needs two updates. Status 1 now also covers a values file that holds a record that cannot be taken, and nothing is written in that case. Status 2 is the case where the data holds an error: the packed files are still written then, but the documents are not. The packer side probably needs `uscite_di` to add the document names to the collision check, so that a document cannot overwrite a source, the values file or another output.

The tests should pin down several things. With --documents, the packed files must be identical to a run without it. The "wrote" lines must list the packed files and then the three documents. There must still be one folder flush. The documents must pass the layout and agreement checks. --check together with --documents must write only the documents. Giving --document-values alone must fail as a usage error.